When the firmware loader window is closed with its Close button while it is programming a board for an outside client, that client should get a clear answer. Today the client probably gets none and just waits until its own timeout. It should find the result set to failure (-1) and its request flag cleared, so it can stop and report at once. Submitting a request should also say whether this client's request was taken or another client's request is already pending. A bare yes/no cannot tell those two cases apart.

Right now `ProgrammingClient::submit` returns a plain truth value, and every test just checks that it is true. A second client then cannot tell "I could not write" apart from "someone else's request is already in the block". I want submit to return a small result that names the outcome: `Submit::Taken` when the request slot was free and is now ours, `Submit::Busy` when another request holds it. A caller must not quietly overwrite a pending request. A distinct answer lets a command-line client report the conflict instead of treating it as a generic failure. Every existing call site that wraps submit in QVERIFY has to compare against `Submit::Taken`. That covers this window test and the shared-memory and programming-client tests.

The new behaviour is about closing the window mid-update. A client's request is being served, and the user presses `m_pBclose`. The window goes away, and its shared-memory link is torn down with it. Unless the close path writes a result first, the client's status byte probably keeps saying "no result", and the request byte stays set. So the close path needs to answer the outstanding request with -1 and clear the request before the link detaches. I still need to check where in the window's teardown that fits, and that it happens only when a client's request is actually being served.

To test this reliably, the update has to still be running when Close is clicked. I'll register a second simulated board with realtime timing, because the built-in image takes seconds there. Then I connect to it, attach an existing client, and submit the built-in image path. I wait until the device reports the bootloader active, click the Close button, and check that the window is no longer visible.

The window lives in an inner scope, so the snapshot is read after it is destroyed, and the client must outlive it. The test pins down two things: the result is -1 and the request byte is 0. No QTRY is needed there, because the answer must already be in place once the window is gone. The test clicks through the real button, so it needs the QPushButton include.